The line-file reader and the source index each keep their own copy of which keywords make up a record, in what order they are tested, and what follows them. Because the two copies are kept by hand, they can drift apart. When that happens, the index walks the file differently from the reader and points at the wrong records. The line reader should take its keywords, their order and the curve-only-with-planimetry rule from one shared description of the file format. What it reads from a file must not change.

Today `esegui_record` in the line reader tests each keyword by hand. It checks "pendenza", then "curva" (only when `s.f.con_planimetria` is set), then "montagna", then "indicatori_v", then "cartello" together with "indicat". Every test that matches runs its record, and the function returns as soon as one gives an `esito_lettura` other than `continua`. The index file holds its own `record_linea` table with the same words, and the train reader has its own chain of tests. These are three hand-kept copies of one grammar.

I mean to replace the chain with a loop over `forme_linea()` from the shared grammar header. The loop uses `corrisponde(r, voce)` to match and a switch on `r.genere` to pick the reader. The shared table already carries the keyword pairs, such as cartello with indicat, so the loop does not need a special case for them. I keep the planimetry rule as a `solo_con_piano` flag on the form rather than testing `genere_record::curva` by name, so the rule lives in the grammar. The cartello kind becomes `cartello_indicatore`. A `default` branch lets kinds that don't belong to the line reader fall through as `continua`.

Behaviour must be identical, which depends on two things. First, `forme_linea()` must list the kinds in the old order, and that still needs a look. Second, an item holding several keywords must still run each match in turn until one stops the reading. I also need to check how the index treats `solo_con_piano`. Its old table read curva's numbers unconditionally, so it should keep walking in step with the reader. Tests should cover:
- an item with two keywords running both in order;
- curva ignored without planimetry;
- cartello needing both words;
- an early stop cutting off later matches.